The console lines that explain why the field calibration factor cannot be formed exist only inside the run driver. Other code that calls the scaling step, or a test, cannot produce the same wording. The wording should come from one shared place so every caller reports these failures identically.

Today the run driver turns a ScaleFailure::Cause into its console line with a helper defined just above stop_run. Each of no_element, no_electrode, zero_mean and zero_area has its own text. out_of_range breaks out of the switch and gets the final "exceeds the range of 32-bit reals" line. Because the helper lives in the driver, nothing else can reach it. It also sits away from field_scale, which throws these causes. I am moving it beside field_scale and declaring it in the scale header, which also needs <string>. Copying the text into a second place would let the two drift apart.

The driver should then pick up the helper through the scale header. I still need to confirm the driver includes that header; it probably does, since it catches ScaleFailure. The wording, including the leading space in " Cannot scale the fields: ", must stay exactly as it is. A test should check the full line for every cause, including the fall-through for out_of_range.

Separately, commit_together is changing to skip null entries, so that a run can pass the files it does not write.